Queries that cannot use an index are slow on large tables. Each record is handled on its own, and its N fields are parsed again every time a test reads them. I want unindexed scans to run much faster. The rows they select must not change. That includes numeric text written by other programs: leading zeros, signs, blanks inside the number, stray bytes, commas and blank fields. Each of these has to compare exactly as the numeric parser reads it, with malformed or blank text counting as 0. It must also hold for tables big enough to take many read blocks, and deleted rows must still be skipped.

Today, when `Query` has a filter but no usable index, it calls `table.ForEachRecord` over every record. For each one it checks `rec[0] != '*'` and calls `f.Matches(rec)`. So every test in the expression runs once per record, with a call for each record and a branch on each outcome. N fields short enough go through `FastFixed`, a byte at a time. On a wide table this per-record work is where the time goes.

I plan to change the scan so it reads a block at a time with `table.ReadBlock`. The filter then runs each of its tests across the whole block and writes one match byte per record. Keeping the rows comes next. I write every record number into `rows_`, then advance a counter by the match byte ANDed with the not-deleted test, and trim at the end, so there is no branch on the outcome. I prefer this to keeping the per-record `Matches` call and only speeding up the parse inside it. The block form lets one comparison loop over many records, and the N field reader can then load field text a word at a time, little-endian only, with a fallback elsewhere. The new expression-side `MatchBlock` and the block read on the table have to come with this, and how `ReadBlock` sizes its blocks still needs a look.

The risk is that a faster reader disagrees with `ParseNumeric` on text that branch systems leave behind. The expression tests cover field shapes and widths one by one. At the query level I also want a test that goes through the real scan path.

The new test builds a table with an N(10,2) `AMOUNT`, an N(6,0) `SESSION` and a 250-byte character pad. That gives a 267-byte record, so 2400 rows come to about 640 KB and should span several read blocks. I write the field bytes straight into the record buffer, because `Append` with typed setters would never produce text like "    12 .45", "   1,000.0", "  -  12.00", "000004", "  1 2 " or "   x 5". Every seventh row, offset 3, is marked deleted, so the deleted test gets exercised in the compaction step.

The expected rows come from `ParseNumeric`, with anything not `Ok` counted as 0, combined with hand-written predicates for each expression. The expressions mix AND, OR, NOT, equality, inequality and ranges, including -5, 0.5 and 12.5, which sit near the odd texts. For each case the test checks that no index was used, that the row numbers match exactly across block boundaries, and that the expected set is not empty, so a case cannot pass trivially.